When an entry can't be kept because every slot belongs to another unit while another copy holds the file, the user gets the same notice as a failed file write. These are different situations. Each should be reported separately, once per run, so the user knows what actually went wrong.

Today WriteEntry has one failure path. When m_file.Keep or the removal reports not kept, it sets m_bUnkeptNotice and m_bUnkeptTold once, and TakeUnkeptNotice hands that flag out. The test where another copy holds the file and every slot is taken therefore expects TakeUnkeptNotice, even though the file itself can be written. The cause is that "no slot" and "unwritable" are folded into one flag.

I'll add a small pending/told pair per notice and a NoteOnce helper, rather than duplicating the two bools. I'll treat a failure as "no slot" when the held entry has m_nSlot == 0 and the state isn't empty. Every other failure stays the unwritten notice. Each kind is told once in a run, independently. The header comment and the class summary need updating, and TakeNoSlotNotice needs a caller in the UI, which still needs a look. The test should expect TakeNoSlotNotice to be true and TakeUnkeptNotice to be false in that case.